The Qt and Win32 desktop front ends each repeat the same startup, event handling, observer routing, status updates and shutdown logic around their main windows. That logic should live in one place that both front ends share, so a fix lands once and the two front ends cannot drift apart.

Today each front end's Desktop builds its own clock, ports, controller, driver and loop. Each also installs a form observer that sends form-kind changes to the window's show_form and every other change to view().show. After every event it writes desk::port_status into the status line, and on close it stops the cycle. The Qt MainWindow is a plain QMainWindow, so shared code has no common handle to drive it. I am making it derive from desk::Window as well and override show_form, show_control, set_status and open. The Win32 window gets the same base.

show_control just forwards to view_->show. The std::string set_status converts the text with QString::fromStdString and passes it to the existing QString overload, which stays for Qt callers. open simply calls show(). Because that overload now sits beside an override, a call with a string literal could become ambiguous; those call sites still need a look. A test should check that control changes reach the view, form changes reach show_form, and the status text matches port_status after a click.